When several test programs run at once against the private CUPS scheduler, they share the same fixed queue names. One program's waits, holds and job counts then see the other programs' jobs. Each program needs queues of its own, and no test should hard-code a queue name.

In killedProgramBooksNothing the test waits for the child's waybill to reach the queue. It does this by running `lpstat -o VqpoHold | grep -q .` through sh, so the name of the hold queue is written into the shell command. TestQueues::Hold is no longer a fixed "VqpoHold". It now ends in a tag derived from the program's short invocation name, and the queue is made on the scheduler the first time available() is called. With the literal, lpstat would look at a queue this program no longer uses. The wait would then time out at TestWait::Ceiling, or it would pick up another program's job.

The fix is to build the command with arg(TestQueues::Hold), keeping the sh -c and grep form. The other tests that used "VqpoPdf" or "VqpoHold" in expected messages and settings lines move to the same constants in the same way. I should still search the rest of the tests for any leftover literal names. The test itself should keep checking that printed() stays 0 after SIGKILL, and now it checks only this program's Hold queue.